When I stream from the player, my broadcasting program has no way to show what is playing. I would like the plugin to keep a small text file up to date with the current track, such as "Artist - Title", and optionally a cover image file, so that an overlay can pick them up. The text should follow a template I can edit, change when the player pauses, show my own text when the player quits, and be chosen and previewed in a settings window. When a track's tags cannot be read, the file must not show the previous track's artist and title.

Today the shared header declares a settings record that ends with `UseUTF8`, and a now-playing record that holds the file name, title and `TrackTexts`. Nothing in either describes an output for streaming programs. The track-change path writes the signature and the log. The timer callback queries the player and feeds the marquee. There is nowhere to hang a file that a broadcasting program reads all the time.

The trickiest part is `NowPlaying.Texts`. When `ReadTrackTexts` cannot open the file, or gets no texts from the player, it leaves the old texts in place. It only clears `Known` when the file was read but yielded nothing. That makes sense for the windows, which keep showing the last texts. It is wrong for a stream overlay, which would then show the previous artist under the new track. Rather than change what the windows see, I am adding a `TextsCurrent` flag to the record. `ReadTrackTexts` sets it to false on entry and to true only when a tag or the player supplied texts for this track. The stream code can then fall back to the title or file name.

The settings record gains an output file name for the text and one for the cover. It also gains a template for playing, a template for paused, a fixed stopped text, and a cover size. An empty file name switches its output off, so there is no separate switch. The templates get their own 1024-byte size because the ini reader is asked for at most 1,023 characters. The cover size is limited to `STREAM_COVER_SIZE_MAX` = 4096, and the loader falls back to 500. The defaults are "[%artist% - ]%title%" and the same with " (paused)". A template key that is present but empty must stay empty, which is why the loader needs a read-with-fallback variant. The profile reader trims blanks and one pair of quotes, so the writer wraps such values in quotes. The first-start file and the full-file fixtures then grow by the six keys.

For the template I am declaring a fixed field enum and a `StreamValues` array of wide pointers, where NULL counts as empty. `FillStreamTemplate` handles "%name%" and "%%". A square-bracketed part drops out when one of its fields is empty, so a missing artist does not leave a dangling " - ". The output is capped at 4095 characters and cut at a whole character, so no lone surrogate ends up in the file.

A streaming program can open the file at any moment, so writing in place risks a half-written read. `ReplaceStreamFile` writes "<target>.tmp" and moves it over the target with replace-existing and write-through. If the move fails, because the reader holds the file, the temporary file stays and `MoveStreamFile` retries it on a later tick instead of rebuilding the text. The entry points are `StreamTrackChanged` at the signature's moment, `StreamTick` from `PollHost` for pause and stop and the retry, `StreamQuit`, and `StreamSettingsChanged` for the dialog's OK. `FillStreamPreview` lets the dialog show the filled template. The dialog itself runs modally, one instance at a time.

Tests should pin the loaded defaults and every key read back, including an empty paused template and a quoted stopped text keeping its blanks. For the template they should cover bracket dropping with an empty field, "%%", unknown names, truncation at a surrogate pair, and a too-small buffer. The replace-file helpers want a check that a leftover .tmp file is moved on a retry.